The desktop client never opens its window. After startup, the main thread only polls the quit flag until something raises it, and the user has just the tray and the control API. I want the window to run on the main thread while the client is up, with quitting ending it the same way as now. On a machine with no display, the client should report that the window could not open, keep serving the API, and wait for quit as it does today. On any way out, the background loops should also be told to stop, not simply left running until the process dies.

Today the end of main is a placeholder. It loops on app::quitFlag(), calling app::showWindowQueue().receive(200) each time, until the flag is set. Then it waits a bounded time for a running update and calls shutdownTunnel. The comment there already says the wait stands in until the window runs on this thread. The desktop side now has an HTTP client that decodes /api/state into a UiState, so the window can run. I'll call a runDesktopUI entry point with the API base URL and the token. It returns a result, and if that result is an error I print the reason to stderr and fall back to the same quit-flag loop. A headless box then still behaves as it does now, and the shutdown path after the loop stays the same either way.

The background loops are the other half. expiryNotifyLoop and autoUpdateLoop are started with a bare `new std::jthread` and the pointer is dropped. Each has a stop_token, but nothing ever requests a stop. Once the window owns the main thread, that thread exits on its own terms, so I want shutdownTunnel to ask those loops to stop. I'll keep them as base::Task objects in a function-local static vector that is allocated with new and never freed. That way no destructor joins them at exit. One of them may be in the middle of a network request, and joining would hold up the exit for no gain. The first step of the once-only shutdownSequence body calls requestStop on each, before stopLockedSafe and the proxy reset.

Ordering matters here. The signal task also runs shutdownTunnel and so iterates the vector. Both loops must be pushed before startSignalTask, or a signal could land while emplace_back is reallocating. So I move their creation above startSignalTask and leave a comment saying why. The vector is never touched after that, so it needs no lock. I still need to check that base::Task accepts a stop_token callable and exposes requestStop, and that runDesktopUI returns once the quit flag is set, so the update wait and shutdownTunnel still run.

For tests, shutdownTunnel should leave both loops' stop tokens with a stop requested, and it should still run its body only once when two roads race. A failed UI start should still exit on the quit flag. On the decoding side, null or missing members should keep zero values, and a member of the wrong kind should be an error.